If an entity is erased and then un-erased, it can be missing from its block. This happens when the block's entity list drops erased ids as later entities are appended and erased. In model space, the restored line is gone from iteration, so it is never drawn or enumerated again. The entity service's delete toggle does exactly this. The fix is for an un-erased entity to come back into its owning block, in its original position among the live entities.

The block table record keeps its entities as a plain vector of object ids, which `entityIds()` exposes. Appending many entities and erasing them eventually drops erased ids from that list, probably through a compaction step. The earlier test about a block redrawn many times not growing points the same way. `AcDbObject::erase(false)` only clears the erased flag on the object and its sub-objects. Nothing puts the id back into the owner's list, so a restore after compaction leaves an orphan that is live but unreachable from the block.

I want the un-erase path in `AcDbObject::erase` to notify the owner. If the owner stub has a live object that casts to a block table record, that block re-inserts the id. I would rather do this there than stop compaction, because compaction exists to keep the list bounded. I would also rather do it there than have callers fix things up, because the delete toggle and any other un-erase route should all get it for free. The block does the insertion itself. It returns early if the id is still present, which covers the common case where no compaction happened. Otherwise it inserts before the first entry with a greater handle, so order follows handles, which is probably the same as append order. This needs the symbol-tables header in the object source, and a declaration on the block class.

The test appends a kept line and a line to be toggled, then erases the toggled line. It then appends and erases 300 more lines. It asserts that the toggled id really left the list, so the test fails loudly if compaction never happens. Finally it un-erases the line and checks that the live ids, in order, are exactly the kept line followed by the restored one.